A fetch result today is a bare number plus one text field, and that field means either the saved file's name or the error message depending on the code. Every caller has to clear it first and guess its meaning. Callers should instead get a clear outcome, the saved path and the error text as distinct results.

In this file, UpdateItem treats any nonzero m_resultCode as a failure. Download clears m_resultText before fetching, checks that Fetch returns 0, and then works out the saved name as m_resultText, falling back to m_savePath when the text is empty. That fallback exists only because the one text field holds either a renamed path or an error message. I am moving to a FetchOutcome enum with separate m_savedPath and m_errorText fields. Fetch now resets the outcome itself through ClearOutcome, so the manual clear here can go. Download compares against FetchOutcome::Fetched and uses job.m_savedPath directly, which the retriever fills with the free name it picked beside m_savePath. UpdateItem keeps its result 4 and download=false for any outcome other than Fetched.

The preview, source-fetcher and options-form callers need the same update. I could have kept the int and only split the text field, but an enum stops a status like 3 or 304 from being misread. A test should pin two things: on success, Download compares the file named by m_savedPath, even when the retriever picked a suffixed name such as temp_1.tmp; on failure, the expected temp file is removed.